The flat pattern now has to be saved as a DXF file as well, but everything an AutoCAD 2000 file needs lives inside the dimension drawing's writer: the header variables, the viewport, line type, layer, text style, view, UCS and application tables, the model and paper space block records and blocks, the objects and the end of file. A second drawing would have to copy all of it, and the two copies would drift apart. On top of that, the general save-through-a-temporary-file and its failure messages sit in the DXF header, although nothing in them is about DXF. Each drawing should write only what sets it apart.

The dimension writer's `Writer` class currently drives the whole file by itself. Its `write()` calls `header()`, `tables()`, `blocks()` and `entities()`, then `writeObjects`, `writeObjectsEnd` and `dxfEOF`. Most of that is boilerplate every DXF file Korvel produces needs: $DWGCODEPAGE, $INSBASE, $EXTMIN/$EXTMAX, $INSUNITS set to millimetres, $MEASUREMENT, $TEXTSTYLE and $CLAYER, then the three line types, a layer table, the one text style, view, UCS and the ACAD appid. Only a few pieces belong to the dimension drawing: $DIMSTYLE and the dimension variables, the DIMSTYLE table, one block record and one block per dimension, and the entities. The flat pattern sheet is about to need the same frame, and I don't want a second copy of it.

My plan is a small template-method base, `DxfSkeleton`, which holds the `DL_Dxf` and `DL_WriterA` and whose `write(const DxfFrame&)` writes everything in one fixed order. The parts that vary become virtual hooks. `headerVariables()` is called after $CLAYER, so $DIMSTYLE stays where it is now. `dimensionStyles(textStyle)` is pure, because every file needs the table and only the drawing knows what goes in it. `blockRecords()` and `blocks()` default to nothing and run after model and paper space. `entities()` is pure. The rest is data and goes into a `DxfFrame`: extents, the view centre and size for the active viewport, and a list of `DxfLayer` name/colour pairs. I could have passed one flag or callback per variation, but the dimension writer already has state shared between hooks (the `blockRecords_` handles it collects and the dimension count), so subclassing fits better. Copying is deleted because the skeleton holds references.

One ordering detail needs care. The DIMSTYLE records point at the text style's handle, which the writer currently captures with `getNextHandle()` just before `writeTextStyle`. The skeleton now owns that step, so it has to record the handle and pass it to `dimensionStyles`, not leave the subclass to work it out. Block record handles still come from the subclass through `getNextHandle()` inside `blockRecords()`, as they do today.

On the dimension side, `Writer` inherits from `DxfSkeleton` and keeps only its overrides. Its `write()` builds the frame: an empty extent gives `Point{}` for both corners, as before, and a missing view falls back to a 297 by 420 view about the origin. The single layer is `kLayer` with colour 7. The implementation file loses its local copies of the path helpers, `fileMode` and `fail`, and uses `failSave` to report that the DXF writer could not be opened. It also gets a `kCurrentLayer` of "0" for $CLAYER, which I need to check against the layers each drawing declares.

The generic save machinery (`SaveError`, `replaceFile`, `saveFileBytes`, `saveFailureReason`, `saveFailureText`) moves out to its own header. The DXF header includes it so existing callers keep compiling, but code that only saves bytes no longer needs dxflib's forward declarations. I still have to check which callers should include the new header directly. `saveDxfFile` stays and keeps its end-of-file check through `replaceFile`.

For tests, the most useful check is that a dimension document saves to exactly the same file as before, since that shows the skeleton changed no order or handle. Beyond that: an empty document still writes zero extents, a document without a view still gets the 297 by 420 viewport, the DIMSTYLE entries reference the real text style handle, each declared layer comes out with its colour and CONTINUOUS line type, and the file still ends with the end-of-file marker so `saveDxfFile` accepts it.